The compiled dictionary file no longer keeps a hash-slot table and a prefix bit table. Its first section now lists, for each character a Japanese text can begin with, the run of entries that begin with it. The test that feeds the loader damaged files still builds its layout, cut points and corruptions from the old sections, so it no longer matches the format. It should check the new format the same way. Truncated files, checksum damage, bad section counts and out-of-range offsets must each still be refused with their one-line message. Otherwise the new format ships untested.

The damaged-files test works from a good compiled file. It reads the header counts and computes the section layout with `dict::binlayout`. From that it makes truncated copies at section edges and a set of single-byte corruptions, then expects the loader's exact one-line message for each. Today it passes entries, slots, the prefix log2 from offset 44 and text bytes. It cuts at `l.slots + 1`, `l.prefixes` and `l.prefixes + 3`, flips a prefix byte to break the checksum, and writes a bad value into the first non-zero slot.

The format has changed, so none of that still applies. Offset 40 now holds the head count H, offset 44 must be zero, and the section after the header is H records of 12 bytes (`kBinHead`): a code point, a first entry, and the entry after the last. The layout now has only heads, entries, text and end, and `binlayout` takes three counts. The test has to follow, or it will not compile.

For the cuts I keep 64 and the entries, text and end cuts. In place of the slot and prefix cuts I cut at `l.heads + 1`, inside the first head, and `l.heads + 13`, inside the second. Both should read as "cut short" against the header's stated size. The old checksum case flipped a prefix byte, and there is no such section now. Rather than pick another data byte, I flip byte 60, in the header's trailing zero bytes. That pins down that the checksum covers the header's zeros too. The loader checks offset 44 for zero explicitly; whether anything checks 52–63 besides the checksum probably needs a look, but the expected message is the checksum one. Writing 3 at byte 40 and resumming still tests the power-of-two rule, now on the head count.

The offset case has to target the new stream check. That check rejects a head whose code point is above 0x10FFFF, whose first entry lies past its end, or whose end lies past the entry count. I walk the heads in `kBinHead` steps and take the first whose code point is non-zero, which skips empty slots. I set its end field at +8 to the entry count plus one and resum. Its start stays no greater than its end, so only the end-past-entries condition fires. The expected text becomes "an offset out of range (a character's entries past the entries)".

The test should still assert that `l.end` equals the file size before cutting, that every case gives its exact message, and that after a refusal nothing is loaded (`dicthas` false). The English-past-text case needs no change beyond the new layout offsets.